Two tests, the Modules date-filter test and the ranges editor test, each spell out the same six-step sequence for entering both bounds of a date range in the range editor frame. That duplication should go: enter the bounds in one shared step, so the tests stay in sync and read clearly.

Today the ACustomDateFilterKeepsTheSalesOfItsFirstDay test takes editor->Frame(0) and does the whole sequence by hand. It clicks edDateRangeLow->Check, types over the low date with TypeOverWholeDate and presses Tab. Then it does the same on the high bound and ends with Return, which accepts the dialog. DateBoundsOfTheCustomFilterAreWholeDays in the ranges editor test repeats these six steps word for word. If the way the bounds are entered ever changes, for example the check order or the key that moves focus, both copies have to be edited together.

I'll put the sequence into a helper in the shared test header next to TypeOverWholeDate. It takes the frame and the low and high strings. I'll make it a template over the frame type, so the header probably doesn't need the frame's declaration. The Tab and the final Return keep their meaning. The Return still closes the dialog before editor->result() is read. Both call sites then pass the same dates. No new test is needed, since the two existing tests already cover the behaviour.